The oscilloscope window has two rough edges. Its Save dialog should open in the program's folder under the user's documents, as the drive and motor file dialogs already do, and as the recording viewer's Open should too. At the window's default size, every tool bar command should be visible in English, Italian and French, with none pushed into an overflow menu. The channel names on the Scale tab, such as "name [unit]", should also show in full, even for the signal with the longest caption. Both need tests so they don't slip back.

The scope window's tests already cover Save writing the recording and a failed save keeping the old file, a window closed while its save dialog runs, and the positioning test's refusal rules. Nothing yet checks where the Save dialog starts. Nothing checks how the window lays out at its default size in each language either. That is where these rough edges lie: nothing pins where the dialog opens, or whether tool bar buttons or channel captions get cut in the longer languages.

For the folder, I capture the dialog spec rather than driving a real dialog. Filedlg_set_sink gives me the FileDialogSpec, so I record spec.folder, return an empty string to cancel, and then compare the folder with StartFolder from the shell settings. If StartFolder were empty, the comparison could pass without proving anything, so I assert it is non-empty first. Add_samples puts a few samples in the chart first, because Save probably needs something to write before it asks for a file. The viewer gets a matching Open test, and that one sets StartFolder to a temp path and puts the old value back afterwards.

For the layout, I want to test what the user sees rather than compare pixel widths by hand. The window is opened once per language through open_scope(language) and settled with the textfit helpers. I assert it is at 1000×680, since everything else depends on that size. A QToolBar that runs out of room shows its extension button, whose object name is "qt_toolbar_ext_button". So each direct child tool button must be visible exactly when it is not that button. This catches a hidden command and a shown overflow arrow in one check, without hard-coding the list of commands.

The channel names are harder, because the widest caption depends on the signal assigned to a channel, not on the defaults. I measure "name [unit]" for every entry of ScopeSignalTable, using Oscx_signal_name and Oscx_signal_unit and the font metrics of the first channel label. I put the widest one on channel 3, call Oscx_refresh_controls, settle again, and check each Panel_name_CH label with textfit::label_whole. The Scale tab has to be the current page first, because a hidden page would not lay its labels out. Measuring with the label's own font, not an assumed one, keeps the pick right under each platform's style. One widest channel is enough, because all four labels share the same width rules.

Between languages I close the window and pump events briefly so the next open_scope starts clean. Changing ScopeSettings inside the loop is probably fine if the fixture resets settings for each test, but I should check that. The test goes in an anonymous namespace like the neighbouring files, and it needs the QToolBar, text_fit and Settings headers.

Beyond this file, the production fix has to make these tests pass. That likely means passing StartFolder into the Save dialog spec and the viewer's Open, and making the tool bars and Scale tab fit at 1000×680. Those parts still need a look once the tests show where it fails. The tests pin down the start folder exactly, the absence of overflow in all three languages, and whole channel captions for the worst-case signal.